On the intro screen, the countdown label can be pressed to start the quiz at once. Screen readers and voice control still present it as plain text, so listeners cannot find it or press it. It should appear to them as a push button named "Start now" with a press action. Every other label should keep reading as its text, as it does today.

Today accessibleInterface is asked about each class name, starting from the most derived. It returns a Window-role widget for FormWindow and an AccessiblePictureBox for PictureBox. For anything else it returns nullptr, so a Label falls through to Qt's own label interface and reads as static text. The countdown label is now built as a button and takes the focus, but nothing tells assistive technology that it is one. AccessiblePictureBox already gives a push-button role with a press action, falls back to an image, and hides the control where a click could not reach it. The cast from PictureBox to Label probably holds because PictureBox derives from Label. So I generalise that class into AccessibleLabel and write no second class.

The Label branch must match only when isButton() is true. Otherwise it returns nullptr and plain labels keep Qt's behaviour. PictureBox is still matched first, because it is the more derived name. The include and the class comment change with the rename. I still need to check that role() and doAction() now decide on the label's button layout and not only on a picture box's screen. Tests should pin down three things. The countdown label reports PushButton and its press action starts the quiz. A plain label still reports static text. The picture boxes behave as before.